The C++ sources do not follow one consistent layout. Some files break declarations and calls well before a wider line limit that the code elsewhere already uses. Some short early returns and guards take two lines and others take one. Some closing-namespace and trailing comments have two spaces before the slashes and others one. The live-preview dialog source and several other dialog, control and window files should be brought to one formatting style. Behaviour must stay exactly the same. The point is to make diffs quieter and reviews easier.

Today the live-preview dialog implementation has several short guards written over two lines. These are the confirm-button enable in SetChanged, the m_bRestoring early return in Changed, the custom quit-question shortcut in AskQuit, the early false return in CancelPreview, and the veto in OnClose. Its anonymous namespace also closes with two spaces before the comment. Sibling files show the same habits, and they also wrap constructor declarations such as those of CLivePreviewDlg, CMyMFCButton and CMyColourButton, even though the joined lines still fit the wider limit the project appears to want.

I want one set of rules applied mechanically rather than by hand, so the result stays repeatable. The rules are: a single-statement if whose body fits goes on one line, parameters pack up to the column limit before wrapping, and trailing comments take a single space. I keep the multi-statement blocks as they are, such as the restore loop inside CancelPreview with its braces. I also leave the for loop without braces in the CMyMFCListCtrl file. Only the inner if of that loop collapses, and the loop header stays on its own line.

This is purely a whitespace and line-break change. No token, condition or order of evaluation changes, so CancelPreview's handling of m_bChanged and m_bRestoreWhenUnchanged and the veto logic stay the same. The other touched files, including CDirect2DBaseWnd, CMyMFCListCtrl and CRotatorBearingDlg, get the same treatment at the same time so the style is uniform. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should yield no further edits.